Pictures larger than the window's maximum texture side are uploaded whole, or have to be shrunk during the frame. Either way the window stalls or fails to show them. Oversized pictures should still appear at a size the window accepts, without blocking drawing. Very tall vector previews should also stay within the texture limit.

Today sync_textures uploads state.document->image directly whenever the texture is missing or the document revision changed. Nothing checks the window's maximum texture side, so a huge picture goes up whole or has to be scaled inside the frame. I want the state to remember the window's limit on every sync, taken as at least 1. A reduced display copy of an oversized picture should come from a job that the frame only polls. So AppState needs the texture side, an optional pending copy, an optional running display job, and the document serial that the current texture belongs to. The open-image job can also make the copy right away from the size it is given.

There are some edge cases. A copy built for a larger side than the window now takes must be dropped. An empty copy means there is nothing to show. After an edit the old texture stays until the new copy arrives, but a different picture's texture must not be stretched over a new one; comparing serials covers this. Tests should check that nothing is uploaded before the copy exists, that repaints continue while the job runs, that the copy's dimensions are right, and that the vector preview is clamped to the side.